Several GUI test suites end their "late answer" checks the same way: wait for pending HTTP requests, then sleep a fixed few milliseconds with a bare `QTest::qWait`, then assert that nothing changed. The same bare waits are also used for a different purpose: to let a request leave before the next user action, so that two requests overlap. Reading a test, you cannot tell which purpose a pause serves.

The cash-voucher tests should say what each pause is for. They should use the same shared step for late-arriving answers as the other suites. They should also still build against the cash forms as those forms are now constructed.

In the cash-voucher tests, `slowAnswerForAnEarlierSourceIsDropped` and `lateAnswerAfterCloseDoesNothing` both call `TApiHttp::WaitForPendingRequests(20000)` and then `QTest::qWait(100)`, before checking that a stale answer left no trace. That covers the accounts and the `accountsChanged` count in the first test, and `saved` and the messages in the second. These pauses have one job: let queued signals and deferred deliveries from already-finished replies be processed. The change-password, approvals and log-in suites are moving that job to a shared `letLateEventsArrive` helper. I want this file to use it too, keeping the 100 ms these tests already chose, so the intent reads the same everywhere. I have not checked exactly what the helper does beyond taking an optional duration. That needs a look before I rely on it matching the old wait.

The other `QTest::qWait(100)`, between `ChooseSource(1)` and `ChooseSource(3)`, is different and I leave it as it is. The sandbox lists a request only once it has answered, and that is about 700 ms later on the slow route. The pause only gives the first request time to go out, so that the second choice overlaps it. Swapping it for the late-events helper would hide that meaning. Dropping it could let both choices collapse before anything is sent. A comment saying why the pause is there is the honest fix. The approvals suite gets the same treatment for its pause before `form.reject()`.

`TDecreaseCashForm` now takes a second constructor argument, probably a parent or an optional collaborator. `formControls` has to pass `nullptr` explicitly, and I need to confirm that nullptr is an acceptable value there. The assertions themselves do not change: one account `50305004`, exactly one `accountsChanged`, two requests to the range route, and no save or message after `Close()`.